Loading a schedule copies it into the running schedule file one record at a time. If the power fails or the program is killed part-way, the file is left half the old week and half the new, and whatever was copied before a failure stays copied. Only single records that straddle a disk sector are protected today. A whole schedule copied in should land as one change: after a cut the file holds either the old schedule or the new one, never a mix. A write that fails should leave the file as it was.

Today `write(n, entry)` computes the record's offset and asks whether it crosses a 512-byte sector. Only then does it call `writeJournal`, which stores one block in SwitchList.dat.journal: the offset, the old length, the old bytes padded to a full record, the new record, and an FNV-1a checksum. It then writes in place through `writeRaw`, which loops over pwrite and calls fdatasync. Afterwards it empties the journal, and it does so even when the write threw. `completeJournal` only accepts a journal of exactly `kJournalLength` bytes. A schedule load goes through this record by record, so each record is protected on its own but the load as a whole is not.

The cause is that the journal's unit is one record. So I want the journal to hold any number of blocks and a new `write` that takes a list of records and treats them as one change. The single-record `write` keeps its fast path: a record inside one sector goes straight to `writeRaw`, and one that crosses a sector becomes a one-element call to the list form. I'm splitting `writeRaw` into `writeAt` (pwrite only) and `flush` (fdatasync), so many records can go out with one sync at the end. `writeRaw` stays as the two together for whole-file copies.

The file itself suggests another route: build the new schedule beside it and swap it in with `replaceFileDurably`, the way the .bak copy is made. I'd rather not. `fd_` is held open, so after a rename it would probably still point at the old file. The journal also already carries the "only complete what is a mix of old and new" check, which keeps a file copied in from another PC from being overwritten. Extending the journal keeps that behaviour.

There are several edge cases. The old bytes are read before the journal is written. For a record past the end they come back short or empty, and the stored old length records that. On failure I put back the old bytes for every record up to and including the one that failed. If the file grew, I truncate it to its size from fstat, then flush. Only if all of that succeeds is the journal emptied. If restoring fails, the journal stays, so the next opening completes the change forward rather than leaving a mix. In `writeJournal`, a new journal can be shorter than a stale one, so I truncate it to the new length before syncing. A partial journal write truncates to zero so half a journal never completes anything. In `completeJournal` I read the whole journal when fstat puts it at no more than 64 MiB. I require a whole number of blocks, at least one, and a good checksum. I collect the pending records first and give up on the whole journal if any record is neither new nor a mix of old and new. Nothing is written in that case, so a foreign file is never partly patched.

Elsewhere, the header needs `RecordBytes`, the list `write`, and the private `writeAt`/`flush` with the new `writeJournal` signature, plus `<vector>`. `LoadSchedules` should read the copy whole and go through a `replaceSchedule` helper. That helper diffs against the current file, frees active records past the loaded ones, and writes only what changed in one call.

Tests should check these cases. A multi-record journal left behind by a simulated cut is completed at the next opening. A journal with a bad checksum or a ragged length is ignored. A file unrelated to the journal is left untouched. A failed list write restores the earlier bytes and the earlier size. A journal that follows a longer previous one still validates. The single in-sector write path still skips the journal.